The Rec.601 grayscale test compares the converted image's pixels directly against a Bytes value built from a brace list. Once the pixel buffer type stops behaving like a plain std::vector, that check no longer builds. The test should still check the exact gray values.

The reader that goes through TIFFRGBAImageGet is moving off a std::vector with UninitialisedAllocator to a plain Bytes raster. It reinterprets that storage as 32-bit words, relying on the alignment new[] gives. That suggests Bytes is becoming, or already is, a new[]-backed buffer rather than a std::vector. If so, it probably lacks list construction, operator== or gtest printing. ToGrayUsesRec601Luma builds Bytes{76, 150, 29, 255, 90} and compares out.pixels to it with EXPECT_EQ, so it would stop compiling.

I could give the new buffer equality and list construction just for tests, but that grows its interface for one assertion. Instead I copy out.pixels through begin()/end() into a std::vector<std::uint8_t> and compare it with a literal vector. That only needs iterators, and gtest still prints both sides on failure. The test must still check that red, green, blue, white and mid-gray map to 76, 150, 29, 255 and 90. Other tests that compare pixels against a Bytes literal still need a look.